Ignore-case search in the hex editor misses bytes that the current translation shows as a letter. A byte counts only when it is the byte its own character maps back to, so a second byte showing 'A', or any of several bytes showing '.', never matches the prepared text. Search should match every byte by what it shows, lower-cased, against the text prepared for the search. When no translation is applied, the text should come back unchanged (lower-cased if asked), including characters above the byte range, so they can still serve as the wildcard. Find progress percentages should round the same way as load and save.

Today BuildFindTables gives each kind two tables, exact and folded. A byte gets a folded value only under strict conditions. Its shown character must map back to that same byte. The lower case of that character must map to a byte that shows the same lower case again. In every other case the byte stays itself. CompilePattern then runs each pattern element through the same table, so the search compares the table of the pattern against the table of the data. The result is that a custom table where byte 0x01 also shows 'A' leaves 0x01 unfolded. A run of bytes 0x80..0x8F all shown as '.' never meets the prepared '.'. What the user sees and what ignore-case finds come apart.

I want the fold to mean one thing: a byte maps to the byte of the lower case of the character it shows. The only exceptions are a byte with no character, or a lower case with no byte; those stay themselves. With that rule, every byte shown as a letter in either case lands on the one lower-case element that PrepareFindReplaceData produces. If 'c' is stored as 0x05, then 0x43 folds to 0x05, whatever 0x05 itself shows.

The pattern must stop going through the table. PrepareFindReplaceData has already lower-cased the text and turned it into byte values. Folding it a second time is not neutral under the new rule. A prepared 0x05 would be re-mapped by what 0x05 shows, which can be a different letter entirely. So CompilePattern keeps the text's own values and no longer takes the table. It only marks the wildcard as kWildcard, and any element above 255 as kNever. The consequence is deliberate: with ignore case on, a raw upper-case pattern that was never prepared finds nothing. Only the data is folded. The old "upper-case pattern is folded too" expectations in IgnoreCaseFindsBothCasesThroughOneTable therefore flip. The code page 437 case with Ç (0x80) as a raw pattern now finds nothing, while ç (0x87) finds both. The brute-force Reference in the tests must compare el[j] directly with t[data] to stay an honest oracle.

PrepareFindReplaceData without a translation needs care. There is nothing to translate, so the text should come back as it is, lower-cased when asked. Characters such as U+2022 must survive rather than be dropped or clipped, so that one can be the wildcard. Byte values lower-case the same way, so 0xC9 becomes 0xE9 and 0x100 becomes 0x101. A non-wildcard element above 255 still compiles to kNever and never matches, as the earlier UnencodableElementNeverMatches test covers.

Separately, find progress uses std::lround. Load and save reports round half to even, so a search at 2.5% reports 3 where they would report 2. I'll switch to std::nearbyint, relying on the default rounding mode, with a comment tying it to the load and save reports.

The tests should pin down several things. Under a custom table, check the folded entries for 0x01, 0x41, 0x42 and 0x43, and for 0x8A against '.'. Ignore case should find the byte shown as '.' at offset 1, while exact search finds the real 0x2E at offset 2. The as-is prepare should keep U+2022 so it works as a wildcard. Raw upper-case patterns, with and without wildcards, should find nothing under ignore case. A 40-byte search from 1 to 3 should report exactly 2, 5, 8, 10.